The main window can write new firmware into a connected reader, but it has no way to write new boot code. Privileged users need that command in the Device menu, and ordinary users must not see it. A wrong boot download can disable a reader permanently.

Right now the header declares a WriteFirmware command and a WriteNewFirmware handler. That handler runs the document's ValidationGate, calls LoadFirmwareIntoDevice and then shows the start-up choice. LoadFirmwareIntoDevice always goes through LoadFirmwareEx with the compression preference. I want to reuse that whole path: the firmware folders, the fallback searcher device and showing the result text. Rather than duplicate it, I'll give LoadFirmwareIntoDevice a bootCode parameter that defaults to false. Existing callers stay unchanged, and when the flag is set the function calls LoadBootCodeEx instead. A separate WriteNewBootCode slot keeps the same gate-then-start-up-choice shape as WriteNewFirmware.

The header needs a new WriteBootCode enum value placed next to WriteFirmware. BuildMenus has to add the action, hide it unless AdvancedUserPrivileges() == 1, and connect it to the new slot. UpdateCommandStates has to enable it. The "dangerous" warning and the second confirmation probably live in the device's boot-code path, which still needs a look. A test should check that the entry is visible only at privilege 1 and has the expected label. It should also check that both warnings appear and that Cancel on either one stops the flow before any file is requested.